Converting a UTF-8 path to the ANSI code page sometimes reports success when it should not. Windows quietly swaps some characters for look-alikes, so the converted path names a file that does not exist, and the program then fails further on without saying why. The conversion should succeed only when every character survives exactly, and should report failure otherwise, including when the conversion itself fails.

Right now AnsiCodePage::FromUtf8 widens the UTF-8 text and calls WideCharToMultiByte with CP_ACP and no flags. It sizes the output from the first call and converts with the second. It returns the negation of the lossy flag. With best-fit mapping on, the system can turn a character into a similar one without setting that flag, so a wrong path is reported as good. The length from the first call is also never checked, and a zero or negative value goes straight into resize.

I'll pass WC_NO_BEST_FIT_CHARS on both calls so substitutions turn into the default character, which sets lossy. I'll return false when the length is not positive. Because I don't fully trust lossy to catch every case, I'll also convert the result back with MultiByteToWideChar and accept it only if the round trip equals the original wide string. Comparing round trips is the real definition of "fits", so the flag and the re-read together cover both directions. Empty input still returns true with an empty output. Tests should pin down three cases: a character that plain conversion would best-fit gets rejected, a character that really is in the code page is accepted unchanged, and empty text still succeeds. Callers that fall back on failure probably need a look.